The document JSON checker has no rules yet for assembly mates. An assembly document (type 5) needs to save its mates: each one has a type, a fixed setting, a direction, a value and exactly two objects. Each object is named by part, kind and an optional index, or written as null when it is missing. The checker should accept well-formed mates, reject malformed ones with a clear path-based message, and refuse mates on documents that cannot hold them, such as type 1.

CheckDocumentJson reports problems as a path plus an explanation, for example "attributes.attributes[0].cells[0]: ...". It also enforces rules tied to document type, such as "a document of type 4 has no drawing". The Damages table drives this: each entry corrupts one JSON pointer in a valid base document and names the exact message expected. The base document is type 1, probably a drawing. Adding an empty "/mates" array to it should fail with "a document of type 1 has no mates". An empty array matters here because the checker must reject the key being present at all, not only a non-empty list.

For the positive case I write a standalone test around a minimal type 5 document with one mate. Its first object uses part -1 with kind 6 and an index. Its second object uses part 0 with kind 1 and no index, so index has to stay optional. The test then checks four rules. A null object is accepted, because that is how an unset object is saved. A list of one object fails with "mates[0].objects: a mate has two objects". A negative index fails with the standard integer range message, 0 to 2147483647, so it reuses the existing integer helper's wording.

When a required field such as "fixed" is missing, I only assert that the message starts with "mates[0]". The exact text comes from the generic member check, and I don't want the test tied to its wording. The checker changes need a look to confirm that the type gating and the field names match what the assembly writer actually saves.